The test suite has grown heavy. Several cases repeat what other tests already cover, and many lines run long enough to be hard to read. I want it trimmed to what each test uniquely proves and the long lines wrapped consistently. Program behaviour should not change, and the suite should stay easy to maintain.

In the Prozess tests, WhereTheImagePathIsKnownAnotherFolderIsAnotherProgram builds a FakeProcesses with two "app.exe" processes in different folders and one "tool.exe" with no image path. It then checks several things about FindProcessId. A full path matches only the process in the same folder, regardless of case. A path to another folder finds nothing. A bare name matches by name. A process with an unknown path is matched by name even when a folder is given. A quoted entry with arguments resolves to the right process. I judge this case redundant next to the exact-name test above it and the Win32Processes test that says an entry names a running program only by its own file, so I am dropping it as part of the trim.

Before I delete it, I still need to confirm that the folder-distinction rule, the unknown-path fallback and the quoted-with-arguments form are each pinned somewhere else. If one is not, I should keep that assertion rather than lose the coverage. No production code changes here. Alongside this, the RunTest entry list shrinks to one shell-started document with parameters and a minimized state. That renumbers the entries, so the indices into launcher.started and the E(5) check must follow. Long EXPECT and lambda lines in the other test files get wrapped.